The service's resident memory climbs across consecutive snapshots, because the secondary full-frame processing keeps its full-size buffers alive between snapshots. The next snapshot's peak then lands on top of them. Snapshot memory should be returned once each snapshot is done, and a follow-up snapshot must still deliver exactly the same picture as the first.

Today SecondaryFullFrameState lives with the camera and is only re-initialised when the image size changes. The brightness correction's gain map (a float per pixel, tens of megabytes at 300 dpi) stays held after the brightness step, and the scratch Mat stays held between snapshots. Both therefore add to the filter's and the image processor's peak, and to the next snapshot's geometry step. I will reset brightnessCorrection right after the brightness step, since no later step reads it. At the end I will release delivered, rotated and the scratch before malloc_trim. Because the final time-step record reports delivered's width and height, I need to capture its size before releasing it. Recreating the scratch should cost only its first touch.

The risk is that the next snapshot doesn't rebuild correctly: a reset correction handle next to an unchanged correctionSize might be read as "already initialised". So the test runs two snapshots with contrast, filter and LED on. After the first, it checks that the scratch is empty and brightnessCorrection is falsy. It then checks that the second snapshot's picture is identical to the first, and that a fresh state gives the same picture too.